On some machines the simulated bus thread wakes from its timer tens of microseconds late, so simulated frames end after their deadline even with realtime = true. Bench authors need a per-adapter setting, named spin_us in the bench ini, that keeps bus timing tight on such machines. It should take a bounded number of microseconds, with 0 meaning the current sleep-only behaviour. Like the other sim-only keys, it should be rejected on a backend = qt adapter.

Today Parser::adapterKey handles the sim adapter keys one branch at a time. realtime must be the literal true or false, and clock_drift_ppm is read as a double. Nothing in the parser controls how the bus thread waits for a deadline, and realtime scheduling alone does not stop late timer wake-ups. The fix is for the bus thread to sleep until a margin before each deadline and spin the rest. The parser only needs to accept that margin. I add a spin_us branch that goes through parseNumber with a new upper bound, kMaxSpinUs = 1000, and stores the value as uint32_t in AdapterConfig::spinUs, which defaults to 0. If the value is bad, it fails with "spin_us must be a number from 0 to 1000". I cap the value because spinning costs a core for the whole margin. A millisecond is well past the tens of microseconds of lateness I am guarding against.

The key also has to go into checkAdapter's list of sim-only keys, next to realtime. That way a qt adapter that names it gets the same "only a backend = sim adapter takes" error as the others. The header's documentation comment should describe the key and its range. The bench test that checks the shipped sample expects spinUs to be above 0, so the sample ini needs a nonzero spin_us. Parser tests should cover 0 and 1000 being accepted, 1001 and non-numbers being rejected with that message, and the key being refused on a qt adapter.